Creating an empty register at a given schema version, for reference schemas, test fixtures and the CLI `create` and `demo` commands, currently goes through the data-module class. Callers that only want a fresh database must depend on that class. The wanted outcome is register creation usable on its own.

At present `referenceSchema` builds a reference database in a temporary directory by calling `TfrmDataModule::CreateDatabaseAtVersion(file, version, appDir)`. It then opens it and reads the schema. The call is static, but the heavy data module is still the only place this entry point lives, and register creation is really part of the upgrade machinery. I am moving it to a free `CreateDatabaseAtVersion` declared in `core/db/RegisterUpgrade.h`, with the same argument order and the same throwing behaviour. In this file that means one new include and an unqualified call, and the `PctError` handling around it stays as it is.

Every other caller needs the same edit and include. That covers the register fixture, the CLI create and demo commands, the list and formula tests and the benchmark generator. I would keep the `uDataModule.h` include here for now, since other parts of the file may still need it. Existing schema-comparison tests should pass unchanged. A reference built at an older version should still open and yield a schema.